Centring a form window at start-up on X11 is slower than it needs to be. Before the window is mapped, we ask the window manager how wide its frame will be, then wait for the answer. Today the question is only sent when the window is about to be placed, so that wait falls right on the path to showing the window. The manager answers quickly, but only once it has been asked. The question should go out early, while the rest of the window is still being built, so the answer is usually ready by the time the window is positioned.

Right now frameExtentsBeforeMapping does everything in one call. It interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS and sends the request as a client message to the root window. Then it polls the window's _NET_FRAME_EXTENTS property, sleeping 1ms between reads, until a 250ms deadline. If the deadline passes, it clears a function-local static so it never asks again. moveToStartUpPosition calls it only when the window is not yet visible. So the round trip to the manager always starts at placement time and its latency is paid there.

I want to split the send from the wait. requestFrameExtents will do the atom lookup, the root screen check and the send, and will report whether it actually asked. It returns false off X11, without a connection, or once the manager has been marked as not answering. frameExtentsBeforeMapping gains a `requested` argument. If that is false, it sends the request itself, as before, so callers that did not ask early still work. Then it looks up _NET_FRAME_EXTENTS and polls as today. Both functions need the "manager never answers" flag, so it moves from a function static to a file-scope gManagerAnswers in an anonymous namespace. An alternative would be an asynchronous callback or event filter for the PropertyNotify. Keeping the existing polling is a smaller change and keeps the 250ms bound.

In FormWindow's constructor, after markSkipTaskbar, I'll request extents only for kStartUpCentreScreen, since that is the mode that needs the frame size. The result goes into a new frameExtentsRequested_ member, and moveToStartUpPosition passes it through. If the request failed, the flag stays false and the later call tries again. That is harmless, because it returns early under the same conditions. The header comments need updating to describe both calls.

Edge cases: winId() in the constructor creates the native window early. That probably already happens in markSkipTaskbar, but it needs a look for windows that show in the taskbar. A test should check three things. After an early request, positioning does not send a second request. Without one, it still asks. After a timeout, neither function sends anything.